The test sources don't match the project's formatting style. In the ShippedDatabases order-table test, the multi-part INSERT string is aligned under its opening quote. It should follow the same layout as the other tests so that reformatting the tree produces no churn.

In OrderTableKeepsIdsTypesAndCaseRules, the `add` string is a long SQL INSERT into `[bpt]` built from three adjacent string literals. The continuation literals are indented to line up under the first quote after `const std::string add =`. Other test files are being brought to a single style in the same pass. That style breaks long initialisers after the `=` or the opening parenthesis, indents continuations one level, and puts function braces on their own line. This declaration is one of the spots the formatter now lays out differently.

The fix is purely cosmetic. I break after `=` and indent the three literals by one level. The literal text stays byte-identical, so the SQL, the column list, the values and the following Execute assertions are unchanged. Re-running the existing test is enough to confirm it still passes. No new test is needed, since the behaviour doesn't change.